The test suites rely on two separate database helper sets, and their names collide. Some suites also keep their own private copies of common steps, such as writing a configuration key or collecting a result column. I want one shared helper set every suite can use, without ambiguity over which query helper a call means.

Here the private Cuenta helper and the check on row ID = 1 both call BaseDePrueba::Valor, which returns a QVariant that the callers convert with toLongLong or toString. The vervistas suite is moving from BaseCarga.h onto BaseDePrueba.h, with a using declaration for BaseDePrueba::Valor next to Ejecuta. So the name Valor is probably being taken by the helper that suite already relied on, and its semantics likely differ from the QVariant-returning one. Keeping both under one name as overloads would make calls hard to read, and could be ambiguous when only a QString is passed. So I rename the single-value QVariant query to Dato and leave Valor for the other meaning.

The change is mechanical: every BaseDePrueba::Valor call that relies on a QVariant becomes Dato. That covers the access, startup and configuration suites too, and I re-indent where a continuation line was aligned to the old name. No query text or expected value changes. A missed call site might fail to compile or pick the wrong meaning, so every suite should still build and pass with identical results.